Archives opened through the Open command are not remembered anywhere beyond the last folder, so nothing can offer them again later. I want each successful open added to a list of recent archives. I also want files dropped on the window or picked from that list to go through the same open flow: confirm closing the current archive, open it, and remember its folder.

Today OnFileOpen does everything inline. It asks for a path and, if an archive is already open (isOpen == 1), asks before closing it. It then calls OpenArchive, and on success it updates the views and repaints. On failure it shows ShowOpenFailure. In both cases it stores FolderOfPath in settings_.lastOpenFolder and writes it to the profile. Other entry points such as a drop on the window or a recent-archive menu item need exactly this sequence but with a path they already have. So I am moving the body after the dialog into OpenChosen, which takes a WStringView, and OnFileOpen becomes just the ask plus a call to it. Copying the sequence into each caller would let them drift apart.

The recent entry is added only when OpenArchive succeeds, so failed opens never enter the list. The folder is still remembered whether or not the file opens. Because the recent list also writes to the profile, the existing test can no longer expect exactly one profile write. It should check that the last write is the LastFolder value. It should also check that the opened path is the only recent archive, and that the list keeps eight entries with no duplicates and the newest first. Startup opens probably need the same recording.